When a document is converted to a single DCX file and it has more pages than a DCX file can hold, the failure only shows up after every page has been rendered. That is a long wait for a certain failure. On the command line, where the page count is known up front, such a document should be refused before any rendering starts. The refusal should carry the same "too many pages" outcome and wording as the conversion run gives. The conversion run's own handling of this case should be covered by a test.

Today `ConversionRun::writeDocumentDcx` catches this case only at the end. If `pagesHandedOver_` exceeds `kDcxMostPages`, it sets `FileOutcome::TooManyPages` and builds its detail text inline. `InputCheck` already counts a document's pages and refuses bad page ranges and oversized pages before a renderer starts, so that is the natural place for an early refusal. I'll give `InputCheck` a `dcx` flag and refuse once `last - first + 1` exceeds `kDcxMostPages`. The check goes before `documentPageSizes` is called, so a huge document isn't measured for nothing. In `inputCheckFor` the flag is set only when `--dcx` is on and first-page-only is off, because one page can never be too many.

Both places have to say the same thing, so I'll move the message into a `tooManyPagesForDcx(int)` helper next to `writeDcx` and use it from both. I'll keep the late check in `ConversionRun`. The interactive path probably can't count pages beforehand, and learns the count only as pages arrive.

The new run test covers that late path. It uses a fake converter plan of `kDcxMostPages + 2` pages, with DCX chosen through the fake choices, which need a `dcxSelected` override. The test should pin down exactly one report with outcome TooManyPages. Its detail should equal `tooManyPagesForDcx(kDcxMostPages + 2)`, and the converter should be called `kDcxMostPages` times. The output folder must stay empty, so no DCX file is written.